The settings screen gets its settings, services and scale devices from program-wide globals. It runs its dialogs and notices through three public hook members that tests overwrite one by one. Other screens, such as the users screen, are moving to one shared way of receiving what they need, and this screen should follow. The caller should hand it everything it uses, so it can be built and tested without hidden global state. A missing prompt service should be caught at once, not fail quietly.

Today the constructor takes only a parent. It reads Settings() and NoxSystem() from global state, beeps itself when the settings password fails, and sets m_denied. It also fills ExecDialog, ShowMessage and Confirm with QMessageBox and QDialog::exec defaults. Tests reach into those members after construction. That means every screen carries its own copy of the prompt plumbing, and a test cannot choose which settings object or scale devices the screen sees.

I will give the constructor a required TScreenContext, matching the users screen, and keep a copy in m_context. The settings then come from m_context.Settings. Questions, notices and dialogs go through the context's prompts, so the three std::function members go away. I assert that Prompts is non-null right after setupUi and ApplyDesignedTexts, so a screen built without them stops at once and does not crash later on its first message. The password step moves to the shared gate. I will check that the beep now comes from there, because the wrong-password test still records beeps. Panel adjustment and the IDataSets lookup go through the shared helpers as well. I rename Denied to PasswordFailed because it says more exactly why the screen stays shut. A null settings pointer still counts as a failed check and hides the screen.

The tests build the context from the simulated Kestrel's devices, the fixture's prompts and history::LocalNow. They answer dialogs through Prompts().exec. They should pin that a wrong password leaves PasswordFailed() true and the screen invisible after show(). They should also check that messages and confirmations arrive through the prompts.